The combination results table only accepts its assessments as a std::vector that the window owns. The loads are now meant to be judged once, in one place shared by the window, the command line, the report and the reinforcement design. The table should show those shared judgements as they are, whatever contiguous storage holds them, without the window copying them into a vector of its own. It must still show the same rows and columns as today. It must also stay harmless when the lists change between updates: a row with no data shows nothing.

Right now the table's Model keeps two pointers, one to the vector of Kombinacja and one to the vector of OcenaObciazenia. `ustaw` sets the row count to the smaller of the two sizes. `data` checks the row against both vectors' live sizes before it indexes them. The public `TTabelaWynikow::ustaw` passes the same vector references through. Tying the judgements to `const std::vector<OcenaObciazenia>&` forces the caller to own exactly that container. With the judgements now held by the section's assessment, that is an avoidable constraint. I only need read access to a run of contiguous judgements.

I'll change the judgements parameter, in both the Model's `ustaw` and `TTabelaWynikow::ustaw`, to `std::span<const OcenaObciazenia>`, and store a span in place of the pointer. A vector still converts implicitly, so existing callers keep compiling. A caller holding the judgements elsewhere, or wanting only part of them, can pass a span. I'm leaving the Kombinacja side as a vector pointer for now. It needs no change to serve the same caller, and the header declaration must follow this signature, with `<span>` included.

There is one behavioural difference I have to keep in mind. A span captures the pointer and size at `ustaw` time, while the old pointer-to-vector saw the live size. The bounds check in `data` now compares against the captured size. That still protects against reading past what was handed over. But if the owner reallocates or resizes its storage, the span dangles until the next `ustaw`. Overwriting an element in place is fine, and so is re-judging one entry without resizing. So the window has to call `ustaw` again after anything that can reallocate the judgements, and I'll check the callers for that. The default span is empty, so `oceny_.size()` is zero before the first call, and the `!kombinacje_` guard still covers the unset state. The early return on an unchanged `zmiana` and language stays as it is, which is why callers must bump `zmiana` when storage changes.

A test should pin down several things. Passing a vector and passing a span over part of it both give a row count equal to the smaller of the two lengths. Asking for a row at or beyond the span's size returns an empty QVariant. The cells read the matching judgement for each row index.